When a negative number of several digits is edited in an NValEdit field, the text and the value it reports can stop agreeing. Backspacing into such a number and then typing a minus to flip its sign, or typing digits afterwards, should leave the field showing exactly the number that Value() returns. A typed minus should stay in the text as long as the number is negative. Grouped numbers such as -1,234 and decimals such as -1.5 count too. Other code reads Value(), so a mismatch means the user sees one number while another is used.

The existing tests cover backspace on a value that was set, but nothing checks text against value at each step while a negative number is being edited. The fix itself belongs in the field's editing code. Before and after it, I want a test that replays key sequences and, after every single key, compares the number the text shows with Value(). A check only at the end would miss a passing disagreement that later keys happen to correct. The suspects are backspace on "-12", a minus toggle after a backspace, and digits typed after a toggle. Bookkeeping for the sign, the grouping commas or the decimal point probably drifts from the text in one of these paths.

The test parses each key string into single characters and {BS} tokens. It feeds them one at a time through Type and compares with a small helper, Shown. Shown strips commas and treats an empty text or a lone "-" as zero, which matches how the field reports a number with no digits yet. The final text and value are pinned as well. "-12{BS}-" gives "1" and 1, a second minus gives back "-1", and "-12{BS}-3" gives "13". "12-{BS}-" shows that a minus typed after the digits behaves the same way.

The edge cases are deleting every digit, which must leave "" and 0, not a stray "-". "-10{BS}-{BS}" reaches the empty text through a toggle. Typing after clearing starts fresh, so "-123" with three backspaces and then "5" gives "5". "-1.5{BS}-" must keep the trailing point as "1.". "-1,234" with two backspaces and a toggle gives "12", so the grouping is redone as digits go away. Each case uses a fresh field from NewField(Defaults) so no state leaks between cases.